Two interface tests each load the shipped interface file into a freshly reset menu model with the same block of setup code. The copies have already drifted apart: one explains its failure when a menu names an undefined command or submenu, and the other fails with no message. Any further test that needs the shipped file would copy the block a third time. The loading should be shared, so every such test checks the same thing and reports the same failure message.

Right now ShippedFileNamesWhatTheApplicationNeeds and ShippedBarMenusAreFullWithTheUsualShortcuts both do the same steps. They call kivo::menus::model_reset, resolve KIVO_INTERFACE_FILE with path_frompathname, open a PostCapture, load with jmenu_interface_fromfile, and expect that posts.texts(1) comes back empty. Only the bar-menus test streams the explanation about an undefined command or submenu. I want one helper that reads the file the way start-up does, and both tests should call it.

The helper returns void because it uses ASSERT_EQ, and gtest's fatal assertions only return from the enclosing function. So a failed assertion inside it stops the helper but not the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file would let the test go on to jmenubar_getapplicationbar or to command lookups on an empty model, and produce confusing secondary failures. The empty-posts check stays an EXPECT, which is non-fatal. That way a stray warning is reported but the structural checks still run, and both tests now get the explanatory message.

I could have used a fixture class with SetUp. But the tests sit under the Interface suite name next to other Interface tests, and a plain function touches less. The PostCapture only needs to live for the load, since its posts are checked inside the helper, so it can stay local there. After the helper returns, the model is still populated for the caller. Nothing else should have to change. The existing assertions in both tests, the command-name list and the bar titles, keep pinning the same behaviour as before.